Loading a skin from a worker thread is unsafe today. It touches GUI state off the GUI thread, and the caller can return before the skin is applied. A load requested from any thread should run on the GUI thread, and the caller should block until it finishes, so frame state like skin width is correct when the call returns.

The skin loading path, reached in the tests through loadSkin, probably assumes it runs on the GUI thread and mutates the frame's skin fields, such as skinWidth and skinXmlPath, in place. If a background thread calls it, wx objects are touched off the main thread. Any fix that just queues the work with CallAfter would make the caller return before the skin changes. I want the load to hop to the GUI thread when wxThread::IsMain() is false. The calling thread should then wait on a completion signal, perhaps a promise/future or a condition variable, before returning. That way callers keep synchronous semantics. When already on the main thread, the load runs directly; waiting there would deadlock.

The test should show two things. The worker sees the new width right after its call returns, and the frame agrees afterward. The main thread has to pump events via MainLoop so the queued load runs. The worker then asks the app to exit the loop. The skin is one pixel narrower than the screen, so it is accepted, and the width check is unambiguous.